The vector transcoding test alternates rounds of common-only text with rounds that mix in rare characters. Today even the common rounds carry stray random bytes, which are not characters or break one. The vector steps therefore keep stopping early, and the clean case, where whole blocks of mappable text go through, is barely exercised. Common rounds should contain only well-formed common text. Rare rounds should keep their strays.

`random_text` picks a kind per character. Below 96 it emits ASCII or one of `units`. Below 98 it emits an entry from `rare`. Everything else becomes `(char)(random() % 256)`, a byte that may be no character or may break one. In `each_step_takes_whole_blocks_and_stops_between_characters`, the even rounds pass `p.units` as the rare list, so they are meant to be purely common text. The random-byte branch still fires there, though. Every so often the text holds a malformed byte, the vector loop has to stop at it, and the common rounds never see long unbroken runs.

I'll give `random_text` a `strays` parameter that defaults to true, so any other callers keep today's behaviour. When it is false, the kinds that would have produced a stray byte draw from `rare` instead, so `rare` takes the strays' share and only well-formed text comes out. Skipping those kinds entirely would be the other option, but it is no simpler. The test passes `!common`, so rare rounds still get strays and common rounds get none. The doc comment needs rewording to match. The test's checks on whole-block steps and stops between characters stay the same, and they now meet long clean stretches in the common rounds.